The CascadeGlide tests still require that switching the cascade to unity (setUnity(true)) resets every section at once, with no glide. That expectation should no longer be enforced. The rest of the glide coverage, such as block-length ramp movement and rejection of malformed sets, should stay as it is.

The test ImmediateUnityResetsWithoutGlide builds a ProbeEQ, calls setDisabled(0), settles to kNew, and then calls setUnity(true). It then checks two things for every one of kMaxSections, current[i][0] equals 1.0 and target[i][3] equals 0.0, and once after the loop that getRampRemaining() is at most zero. These checks tie the probe's raw coefficient layout to one particular picture of "unity". Alongside this, the mapper stops producing per-section minus-one forms for parallel bands: unrealisable sections now become a plain Biquad{} even in parallel mode, and the difference is formed over the whole cascade. So the meaning of unity at the section level is probably shifting, and I need to check how setUnity now behaves before relying on any exact coefficient values.

I am deleting the test rather than rewriting its expectations. I don't want to pin a layout that may keep changing. I leave BlockMovesGlideByItsLength and RejectsMalformedCoefficientSets untouched. Any new unity behaviour should get its own test once it is settled.